The layout check used in the GUI tests catches text that is too narrow or cut off sideways, but not a label squeezed vertically. A wrapped description or release note given too little height loses lines, and nothing reports it. The check should also flag any static text lower than its text needs at the width it actually received, so cards that grow with long texts stay verified.

Today Walk only looks at widths. For windows that ShowsWholeText accepts, it compares the visible width with GetBestSize().x, and it also checks sibling overlap. A wxStaticText that wraps is laid out at some width and then needs as many lines as the wrap produces. GetBestSize reports a height based on the lines the text breaks itself, not on the width the label ended up with, so a squeezed label passes. The module store cards are about to stop having a fixed minimum height and grow with their texts, so that growth needs a check.

The honest measure is GTK's height-for-width at the label's actual width. It handles wrapping, and an ellipsizing label stays at one line. The tests don't link against GTK, so I resolve gtk_widget_get_preferred_height_for_width with dlsym at run time and cache the result. Without it I fall back to GetBestSize().y. I compare against the minimum height, not the natural one, and run this before the width check so ellipsizing labels are covered too. The header comment needs updating. The card test should run at the main window's smallest size with long descriptions and notes.